The DMI file reader is checked against only a few habits of other tools: free-field and lower-case cards, a second matrix, a foreign column card, a repeated column. Decks that arrive by hand-editing or pasting bring more: a decimal comma, row indices or entries past the matrix's last row, a continuation moved under the wrong card, a mark followed by a tab, a large-field card continued by a small-field line, files joined with a byte-order mark mid-file, and name fields spoiled by pasted Unicode. Each should either read the same factors or be refused with a message naming its line.

Today the test `CardsAsOtherToolsWriteThemReadTheSameOrAreRefused` builds one DMI text, `written`, and a fixed const array of habits. Each habit has a C-string name, a spoiled text and an expected message, or null when the factors should read unchanged. The loop then tries each habit both ways, with `matrix` false and true. The habits cover layout variants and a few structural faults, but nothing about characters or continuations. The shared card parser now faults a continuation whose mark differs from the announced one, and it refuses a first field holding a non-ASCII byte. The DMI reader should show that it passes those refusals through with DMI line numbers.

Most new cases are small edits of `written`, so I want one helper, `replaced`, that swaps the first occurrence of a substring. Pulling in `freeField`-style transformers per case would be too heavy. The edits are: "0.9000" to "0,9000" for the decimal comma, refused at line 3. The row on the last column card goes from 6 to 7, which lies past row 6 of the header's M on line 2. An extra "-0.5000" after row 6 makes the entries run past the last row. Each fault is named at line 8. The rest hang new lines off "1.2500" and close them with "$", which keeps the original trailing text as a comment. These give a "+C1"/"+C2" mismatch refused at line 6, and a "+C1" mark after a full field 9 followed by a tab, which must read cleanly. A "DMI*" large-field column card continued by a small-field "+" line also reads cleanly. The byte-order mark placed in front of the column card on line 5 stands for two files joined byte for byte, and it must be passed over.

The name-field spoils already live in the shared support header as `spoiledNameFields`, and the nastran_cards and surface-mesh tests use them too. I loop over them instead of copying the five cases here. `withLineChanged` applies each spoil to the line starting "DMI          WKK       3". Every one should be told as "line 5: field 1 ". I match only that prefix, because the character-specific wording belongs to the shared tests. The loop body probably checks containment, which still needs a look.

Adding cases at run time means the habits can't stay a const array of an anonymous struct. I name the struct `Habit`, make `habit` a `std::string` since the spoil names come in as `const char*` anyway, and hold them in a `std::vector`, which needs `<vector>`.

The test should pin down the exact DMI line numbers in each refusal, since those prove the reader maps the card parser's lines back to file lines. The accepted cases matter as much. A tab after a full-field-9 mark, a mixed large/small continuation, and a stray byte-order mark must yield the same factors, not a spurious refusal.